A text reader that reads a document as stored can be told to limit line length and hand out the rest of a long line. That behaviour needs to be pinned down for lines much longer than a read block. Every byte must come back. Pieces after a long line's first must say they continue it, up to and including its line end, with CR LF never split. The lines that follow must come back whole. Without a test, documents with huge lines can quietly lose or mangle data.

The reader already has tests around read errors, but I see nothing that checks what `next_lines` hands out once `limit_line_length(100, LongLines::hand_out_rest)` is set and a line runs far past the limit. The risky parts are the boundaries. A line of `3 * k_block` x's spans several buffer refills. Its line end may be LF, CR alone, or CR LF, and the CR and LF could land in different reads. Then the reader has to fall back to handing out ordinary whole lines for "b" and the final "c", which has no line end at all. If any of this slips, bytes vanish or get duplicated, or a later line gets wrongly flagged as a continuation.

So I want one test looped over "\n", "\r\n" and "\r", using a `MemoryFileSystem` and `ReadMode::as_stored`. It concatenates every piece and requires the result to equal the input exactly. For each piece where `continues_long_line()` is true, it records a marker plus that piece's last character. The recorded string must contain only continuation pieces ending in 'x', then exactly one ending in the last byte of the line end. That pins down three things. No piece after the long line's end is flagged, since "b" and "c" would each record a last byte other than 'x'. Continuation stops at the line end. A CR LF arrives whole in the last continued piece, not as a CR followed by a stray LF.